When an auto save fails, the status line in the top bar shows the time and the failure message on one line. The message names the project's folder, which can be a long path, and the system's reason comes at the very end. The label simply cuts the text off, so the user sees the start of a path and never learns why the save failed, such as a refused folder or a full disk. The reason should always stay visible. The text may take a second line, and a long path should give way in its middle. The tool tip should still hold the whole message.

Today `showStatus` puts "hh:mm:ss " in front of the text, sets that as the label's text, and copies the label's text into its tool tip. `m_statusLabel` is plain text and does not wrap. A long "Auto save failed: <folder>: <reason>" line is therefore clipped at the label's right edge. The clipped part is the reason, which is the one part the user needs. The tool tip holds everything, but nobody hovers over a status line to find out why a save failed.

The label gets two changes. First, word wrap, so a message that is too long for one line can use a second, given the height the layout gives the label. Second, the text I set is fitted to the label rather than taken raw. I want to keep the reason and shorten the path, because the reason is short and the path is the part the user can guess or read in the tip. Plain `elidedText` on the whole line with `Qt::ElideRight` is the obvious tool, but it drops exactly the wrong end. `Qt::ElideMiddle` on the whole line would cut through the "Auto save failed" lead-in or the reason just as easily. So I locate the path myself. It starts at the first " /" in the line, and it ends at the first blank after the last slash that comes before the final ": ". If there is no ": " after that start, the path runs to the end of the text. Only that span is elided in its middle.

Wrapping makes the fit test harder than a width comparison. I check the candidate with `boundingRect` under `Qt::TextWordWrap` at the label's width, and require both the width and the height to fit the label's size. Elided width and fit are not a simple formula. I binary search the width passed to `elidedText`, from zero to the path's full advance, and keep the widest shortened text that still fits. If the whole line fits as it is, it is returned untouched. If no path is found, or even a fully elided path does not fit, I fall back to `VoiceItemWidget::failureLine`. That function already keeps a failure's reason in view for failed rows, so the status line should behave the same way rather than grow a second policy. This fallback probably needs a look to confirm it takes the text, the metrics and a width, as I intend to call it.

The fitting uses the label's font metrics and current size. I call `ensurePolished()` first so the style's font is in place before I measure. This relies on the label already having its laid-out size when a failure arrives. Start-up's retranslate pass probably places it, so the test should run that pass before it triggers the failure. The tool tip must now be set from the full line, not from the label's text, because the label may hold a shortened copy. Paths may contain markup characters such as `<b>` and `&amp;`. Plain text format stays, so they show as typed.

Edge cases I am weighing: folders with spaces and commas in their names, which is why I look for the first " /" rather than the first blank. Text with no slash at all goes straight to the fallback. A reason that itself contains ": " puts the final ": " inside the reason, because I look for the last one. A label too narrow for even the lead-in and reason also ends in the fallback.

The test should cover both a folder that refuses writes and a full disk. It should use a long project path that has spaces and markup in it. The checks: the label is visible, the tool tip holds " Auto save failed: " and the project folder and ends with ": " plus the system's reason, and the label itself ends with that same reason while only the middle of the path gives way. The full-disk case needs a small mounted disk and should skip where one cannot be mounted.